When the settings store runs into a problem, such as a settings file that had to be repaired or settings that could not be saved, the warning box opens straight away, inside whatever settings call found the problem. One of those calls is the keyword-list save that runs while the settings dialog is being destroyed, so a modal box with its own event loop pops up mid-teardown. These warnings should wait until the main window's event loop runs again. The one exception is the final save as the program ends: that warning must still appear before the program exits.

Today the CMonitorCore constructor installs a registry problem handler that calls ShowMessageBox directly, with the application name as caption and a warning icon. In the dialog, ShowMessageBox runs a QMessageBox through exec(), which starts a nested event loop. Whenever the registry reports a problem from inside a settings read or write, that loop runs in the middle of the caller. The worst case is the keyword lists, which are saved while the settings dialog is being destroyed. That is no place to pump events.

I'll make the core's handler go through a new virtual, ShowSettingsProblem, whose default keeps today's behaviour. CMonitorDlg overrides it to post the message with a zero-delay QTimer::singleShot on itself, so the box opens once control is back in the event loop. Deferring inside ShowMessageBox would be simpler, but it would also delay every other message, such as exit confirmations and tree messages, that rightly wants to block. The edge case is the end of the program. After DestroyWindow there may be no loop left to run the timer, and a failed final save would then go unreported. So when m_bDestroyed is set, I call the base version synchronously.

The test should pin down three things. First, a broken hive line reported during OnInitDialog appears once the loop has been waited on. Second, a direct ShowSettingsProblem call adds nothing immediately, and its message arrives after a wait. Third, once the hive's ".tmp" path is blocked by a directory, DestroyWindow reports the "could not be saved" message synchronously, before it returns.